A program that opens a dialog from its resources again and again leaks handles. Every FindResourceW call makes a new resource handle, and every LoadIconW call makes a new icon handle. Programs never free either kind, so a long session keeps growing. On the real platform, finding the same resource again or loading the same shared icon again returns the same handle. We want the same here: repeating these calls should cost nothing beyond the first call. A test should be able to show that every handle table stays level across many repeated dialog openings.

Right now FindResourceW builds a fresh Found for each lookup (the file plus the resource pointer) and adds it to FoundTable, a HandleTable starting at 0x50000000. LoadIconW does the same with a new Icon in IconTable at 0x58000000. Programs treat these handles as never needing release, so nothing ever removes the entries. A program that opens its settings dialog and shows its icon a thousand times holds a thousand of each.

The fix follows the platform. The thing being found is an address inside a resource file that stays loaded: the Resource pointer for a find, and the icon image's data pointer for an icon. That address can serve as the identity. I'll wrap each table in a small template, SharedHandles. It holds the HandleTable, a mutex and a map from that key address to the handle value. HandleOf(key, make) returns the existing handle when the map has one and table_.Get still resolves it. Otherwise it calls make, adds the result and records the new value. Checking Get matters for icons, because DestroyIcon can remove an entry. After that the cached value is stale and a fresh handle has to be issued instead of a dead one. I considered freeing entries on some other signal, but the caller never signals anything, so sharing is the only way to stay level. FoundTable() and IconTable() stay as accessors onto the wrapped tables, so LoadResource, DestroyIcon and the other callers are unaffected.

Some edge cases. The same address in two different modules can't clash, because the key is a real pointer into that module's loaded image. Using the image data pointer for icons means two LoadIconW calls that pick the same best size reuse one handle, which is the point. The map keeps its key after an icon is destroyed and simply overwrites it on the next load, so it is bounded by the number of distinct resources. The lock wraps both the lookup and the add, so two threads racing on the same key get one handle.

Elsewhere, HandleTable's constructor now takes a kind name first, so that a process-wide census can count live handles per kind. That means every table construction needs a name: kernel objects, windows, menus, accelerator tables, GDI objects, device contexts, and here "resources" and "icons". The SharedHandles constructor passes only the kind and the first value. I should check that HandleTable's default step matches the 4 these tables used before.

The test opens the settings dialog found through FindResourceW, plus an icon dialog, once. It then takes LiveHandleCounts, opens both twenty more times, and expects identical counts. It should also check that the census sees windows at all, and that two finds of the same resource, and two loads of the same icon, return equal handles.